The download recovery test fixture builds its loopback HTTP server as a plain member, so the server and its thread start for every test before the test body runs. Some recovery tests fork a child process and kill it mid-download to simulate a crash. A fork taken while another thread is running is unreliable: the child inherits that thread's state without the thread. Tests that fork need the parent to have no extra thread at fork time, and the child must still be able to reach an HTTP server. Tests that do not fork should behave exactly as they do today.

Right now `DownloadRecoveryTest` has `LoopbackHttpServer server` as a direct member. It is constructed with the fixture, so the server, and probably the thread that serves its requests, exists before any test body runs. `Start` builds each download from `server.Url(path)`. A few tests also call `server.ServeBody` and `server.RequestCount` directly, for example the one checking that a kill after the rename is completed on the next check without a new request.

The trouble is the tests that fork a child and kill it partway through. A fork copies only the calling thread. If the server thread holds a lock or is midway through accepting a connection, the child gets that memory state with no thread left to release it. The child may hang or misbehave, and the parent's server socket is shared with the child as well. A forking test can only be sound if the fixture has started no thread of its own by the time it forks. The child then needs to bring up its own server.

I see two options. One is to keep the member and add a way to stop and restart it around the fork. That depends on the server's shutdown being clean, and it still makes the fixture pay to start a server it then tears down. The other is to create the server lazily. I'll hold it in a private `std::unique_ptr<LoopbackHttpServer> m_server` and expose `Server()`, which constructs it on first call. A forking test that touches no server before `fork()` has no server thread at that point. The child's first `Start` call makes a fresh server inside the child. Tests that never fork get a server on their first use, as before. The lazy approach needs no new lifecycle API on the server, so I prefer it.

Every use of `server` becomes `Server()`. That covers `Start`, the disk-space refusal test's expected log line, `ServeBody` in the alternate-address test, and all three `RequestCount` calls. Making the pointer private means no test can reach the server except through the accessor, so none can skip the lazy start by mistake. I'll add a comment on `Server()` explaining the fork constraint, because the laziness is the whole point and could easily be "simplified" back into an eager member.

There is one subtle case. In the rename test, `requests` is read through `Server()` after the kill step. If the parent never started a server before that step, this call creates a new one with a count of zero. The later equality check still holds because `Run` goes through the same instance. The request-count comparisons only stay meaningful if everything inside one process goes through `Server()`, and they do. Each process gets its own server, with its own port and URL, so the parent should not expect the child's URL. The expected log string is built from `Server().Url(...)` in the same process, so it matches.

The existing tests should pass unchanged; they only see a different access path. The real check is a forking test that runs reliably and repeatedly without hanging. It should also confirm that the parent starts no server before the fork, for instance by not calling `Start` or `Server()` until the child has been reaped.